In the branch-and-bound rounding gate, the fallback that looks for a row broken by rounding counts the drift of every integer column, including ones already fixed at the node. When only fixed columns drift, the gate still picks a row and branches on other columns because of it. That can end up enumerating those columns for nothing. Only drift that a branch can actually remove should trigger this fallback.

Today, when worst_row finds no row broken at the rounded point, RoundingGate falls back to rounding_broken_row. That function sums, for each row, row.val[k] * (rounded[j] - x[j]) over every integer column j, and it returns the row whose moved amount is largest in absolute value and above tolerance. The chosen row then goes to column_in, or to any_split when column_in finds no column. A fixed integer column can still carry a tiny drift, like x3 = 1 + 3e-9 beside a large coefficient. That drift alone can push a row over tolerance, yet no branch can move a fixed column. So the gate branches on some other column of that row, or on anything at all through any_split, to chase a residue it can never remove. Across the tree that amounts to enumeration.

I'll pass the existing fixed vector, which is already in scope at the call site, into rounding_broken_row and skip fixed columns in the sum. The comment says the drift of fixed columns belongs to the cuts above, so the gate need not handle it here. I keep the first pass through worst_row as it is and change only the fallback. The fixed vector is indexed with to_size(j) under the same j < int_size(integer_) guard, so I should check that it is at least as long as integer_. A test should build a node where the only rounding breach comes from a fixed column with a large coefficient. The fallback must not return a row there. A row that breaks because of free integer columns should still be returned.